When a scene file cannot be used (it is missing, a directory, empty, or not a scene format the library reads), the viewer just shows an empty scene and gives no clear reason. Callers should get a one-line explanation they can show the user. Both the start-up path and file opening need this.

Today loadSceneFile takes only the file name. It puts an SoFile in a fresh separator and lets the library read the file. The viewer has a local readableAsScene check that stat()s the file. If the file is not regular and not a directory, it refuses it with a "not a regular file" message. Missing files and directories are left to the library, which reports its own errors. With rebuilds from menus and dropped files coming, each caller would need its own diagnosis, so I want the reason to come from the loader. The plan is an optional std::string* problem, defaulted to nullptr so existing calls still compile.

The loader fills in one line for missing, directory, empty or unreadable-format cases and leaves the string alone when there is no problem. Library errors still go out as they do now. FIFOs are read like files and block until a writer appears, so callers that must not block have to check the file kind first. The header comment must say so. Tests should pin each problem case, an untouched string on success, and a null pointer being accepted.